Integration tests for the kiosk's printing cannot yet check which turn numbers actually reached the printer, nor poll at a pace other than the fixed one. Now that a ticket that failed to print is owed and printed later, tests must confirm each owed number comes out exactly once, in order.

The test helper header today declares waitUntil with a timeout only; its body sleeps 50 ms between checks of the condition. CupsForTests exposes jobFiles, the PDF jobs that reached the raw queue oldest first, but nothing about what each ticket says. With pending tickets being reprinted after the operator taps Aceptar, a test needs to know the number on every printed ticket, not just how many jobs arrived.

I add a stepMs parameter to waitUntil, defaulting to 50 so existing callers keep the same behaviour, for waits that want a different polling pace. I also add a static printedNumbers that runs pdftotext on each job file from jobFiles and takes the first line after the greeting "Su número es:". Reading the PDF text is the realistic check of what a customer holds. Tests should pin down that an owed number appears once and in order. If the greeting is missing from a job, the entry probably comes out empty, which a test will catch as a mismatch.